When the server refuses the credentials on the first step of an upload, and no one supplies new ones, the upload still goes on and sends the whole file. That file is then refused as well. The upload should stop after the probe, so the file is not sent for nothing.

Right now FirstStep fails the upload only when StatusRefusesUpload(status) is true. A 401 challenge probably doesn't count as a refusal there, so a 401 lets the transfer continue. The test records this: "reject-401-before-body" shows the server getting "PUT P 1" and then "PUT F 20000", and the result is UploadFailed only because the final step meets the challenge again. If the challenge was declined and nobody enters new credentials, the file can't get through, so sending it wastes a transfer. I'll make FirstStep also return UploadFailed when exchange.declined() is true. I'm tying the check to the decline, not treating every 401 as fatal, because a challenge that does get answered with fresh credentials should still let the upload proceed.

The stored flag is updated before this check, so the nothing-to-remove logic keeps working. The probe stored nothing, so no cleanup request appears. In the test, the 401 case should list only "PUT P 1" and still expect UploadFailed, matching the 403 and 412 rows. Its comment needs rewording to match. Whether declined() is always set correctly when credentials are refused still needs checking in the exchange code. A case where the challenge is answered with new credentials would also be worth covering, to show the file is still sent then.